LSUB currently returns the same mailboxes as LIST and marks the unsubscribed ones \Noselect. Clients then see unsubscribed folders as subscribed but unselectable. LSUB should list only subscribed mailboxes, and LIST should keep showing every mailbox. The login test's expectations need to follow that.

Today the listing code walks the mailbox directories and treats LIST and LSUB alike. The hidden mark becomes \Noselect on the line, so an unsubscribed folder still appears under LSUB. That is why this test expects two lines for both requests: one untagged line plus the tagged OK. Earlier in this test "Sent Items" ends up unsubscribed again, so under the intended meaning LSUB "" "Sent Item*" should match nothing and answer with the tagged OK alone. LIST "" "Old Work" should still give one untagged line and the OK.

Both checks run in one loop and share the status-line check, which is built from the first four letters of the request. So rather than split the loop, I pair each request with its expected line count: 2 for LIST and 1 for LSUB. I keep the LSUB request in its literal form ({10+}) so literal parsing stays covered. I also add a comment saying why LSUB is empty here. The listing rewrite itself, and the folder tests that now check LSUB output directly, go along with this.